When Qt hits a fatal error while the application is being created, kovrel always prints one line: "no display could be opened", with a hint to use a graphical session or QT_QPA_PLATFORM=offscreen. That line is wrong whenever startup fails for some other reason, such as a missing platform plugin or a broken library. It sends users after a display problem that does not exist and hides Qt's real reason. The display line should appear only when Qt actually reports it could not reach a display. Every other failure should show Qt's own messages and its fatal reason.

Right now HoldOrEnd treats any QtFatalMsg as a failure to open a display. It builds the fixed line from Tried(), writes it to stderr, flushes and calls _exit(1). The fatal text itself is dropped. So are the messages gathered in held before it, even though those usually explain the failure. I have to leave the _exit in place of Qt's abort, because Qt aborts once the handler returns. So the fix is to work out what this handler writes, not to hand control back to Qt.

My plan is to copy the held messages under heldLock, checking held for nullptr, and to decide from that copy. If any earlier message contains "could not connect to display" (the X side) or "Failed to create wl_display" (the Wayland side), I keep today's single line, because that case really is a missing display. Otherwise I replay each held message through qFormatLogMessage so it looks the way Qt would have printed it. To do that I rebuild a QMessageLogContext from the stored file, line, function and category. After those I write "kovrel: the program could not start:" followed by the fatal reason, formatted the same way. Trailing newlines are trimmed and a single one is added, so each message ends cleanly on its own line. I take a copy rather than hold the lock while formatting, which keeps the lock short. Matching only on those two substrings is a heuristic. Platforms that word the message differently will fall through to the verbose output, which is the safer mistake to make.

Tests should check three things. Held X or Wayland display messages followed by a fatal still give exactly the old one-line message. A fatal with unrelated held messages prints those messages in order, then the "could not start" line with the fatal text. A fatal with nothing held prints just the reason line.